The state-text check bounds how costly each attribute value is to read, but never the total across values. A text can hold several values that each pass the per-value bound yet together take far longer to read than one value at the limit. Such texts should be refused. A droppable value that is over its bound is left out and not read, so it should not count.

Today quotedValue decides whether a value is read or over its bound. It compares pieces (the larger of the appends and the references the writer would save) times bytes against maximumStateValueCost, dividing so the product is never formed. No running sum is kept across the document. So two values of 30000 "&#233;" references each both pass, though together they cost more than one value near the limit. Keeping only per-value checks would cap each value but not the whole text. I'll add a text-wide bound, maximumStateTextCost: one value's cost plus some room for the small values around it. Then a text full of costly values takes no longer than one at the limit.

To do that, quotedValue has to report its cost. I can form the product directly, since pieces and bytes are small enough that it cannot overflow. The walk then keeps totalCost and droppableCost. checkStateText subtracts droppableCost when droppableOverBound is set, because the parser then leaves those values out. The tests should pin down two attributes that are each within the value bound but together exceed the text bound. This must hold for ordinary values and also when one of them is droppable and within its bound.